When a single OLE object is copied from a diagram, the clipboard only carries the diagram's private format, so other applications cannot take the object in its own OLE formats. Pasting that object into a different diagram document should also give the document a working item of its own.

Today EditCopy caches only the native block under the given format and then adds the non-native formats through AddNonNativeClipboardFormatData. An OLE object copied alone therefore never offers its embedding formats, and COleClientItem::CanCreateFromData on the clipboard fails. For exactly one object, when it downcasts to CDrawOleObj and has an item, I'll have that item add its own formats to the same data source with GetClipboardData. I do it right after the native block is cached, so the diagram's format stays on the clipboard. A multi-object selection keeps only the native and non-native formats, because no single embedding represents it.

The native paste path needs work elsewhere too. Item bytes written to the clipboard archive have to travel inline rather than through a root storage. A pasted item or description should join the document it is pasted into, with its item number reset. The test copies one note, checks that both the diagram format and CanCreateFromData are present, and pastes into a second CDrawDoc. It then checks that the new item belongs to that document, is a distinct item, and carries the same data.